The project-model tests run against a test-only fake project store. It exposes its own fields, such as the chain and the flags a child was opened with, and tests reach them through casts. That lets them pass even when the real store behaviour differs. The tests should use the shared in-memory store and ask for state through the store interface.

Today each fixture keeps a FakeProjectStore built on a FakeProjectWorld. That store builds its own TQZProjectDescriptor, expands relative locators against its name, and in OpenStoreForLocation records each opened location. It throws for a "::" media prefix, builds child fakes from the world's Projects map, and stamps OpenedWith. Tests read OpenedWith through static_cast, which ties them to the fake. I'll move them to InMemoryStore, constructed in Reading mode with the same path and a shared InMemoryStore::TWorld. Opened flags then come from GetProjectOpenFlags(), chain from SetDALPath(), and open flags from SetProjectOpenFlags().

ReadProjectText is not part of the store, so it moves into its own ProjectText support header. Every test that includes the old header needs both new includes, and this file is one of them. Checks on child stores, such as DALPath being master plus child and MasterProject pointing back, should stay exactly as they are. Whether the old "::" error path is still covered needs a look.